When the serial port under an SLCAN adapter goes away, for example because the USB adapter is unplugged, the link does not notice. Waits for a reply run to their full time-out, and disconnecting still tries to send the close command down a dead port. An infinite `timeout` is also passed to pyserial as is, which pyserial cannot take. Wanted: a dead port is recognised, and disconnect and reconnect work cleanly afterwards.

Today `connect` hands `self.attr("timeout")` to `serial.Serial` as both `timeout` and `write_timeout`. An infinite float breaks pyserial's arithmetic, and pyserial's way to say "no limit" is `None`. So I read the timeout through `pg::real` and turn an infinite value into `nb::none()`. The port's liveness will sit on the `Link` as a `down` flag and a `down_cause` string. `mark_down` sets them under the mutex and wakes everyone. `wait_routed_reply` stops waiting once `down` is set. `wait_for_port` reports POLLNVAL, POLLERR or POLLHUP as a cause string, where before it only slept for a millisecond. When `connect` opens a fresh port, that state has to be reset under `link.mutex`: `down` cleared, `down_cause` emptied, and the `carry` buffer emptied so a half line from the old port never joins the new stream. Without the reset, a reconnect after an unplug would look down from the start.

In `disconnect`, `close_adapter` would write a close command to a port that is gone. That probably fails or waits out the write timeout. When `link_of(self).down` is set, I only mark `is_open` false, since the adapter's channel closed with the port. The pyserial port is still closed as before. Tests should cover three things. An infinite timeout opens with `None`. Disconnect after the link is marked down never calls `close_adapter` and leaves `is_open` false. A reconnect clears `down`, the cause and leftover carried bytes.